The Object Pascal begin/end and level-up navigation is tested today only on small, well-formed snippets. In an editor it runs on half-typed, broken code at any cursor position, so it has to behave on garbage too. Add coverage that feeds it many kinds of malformed text and checks two things: every call returns, and any target it gives lies inside the token text. A bug on broken input should surface as a test failure, not a hang or an out-of-range jump.

The existing navigation tests turn snippets into token text with MakeTokenText and check BeginEndTarget and LevelUpTarget at chosen cursors, including a negative cursor that must yield no target. Those cases are hand-picked and mostly valid Pascal. The walks probably match block openers and closers such as begin/end, try, case, asm, record/class/object, repeat/until, and directives like {$ifdef}/{$else}/{$endif}. On unbalanced or truncated input a walk could run past either end of the text or never stop. I don't want to pick expected targets for such text. Instead I assert invariants: a call must finish, and when it returns a target, that target is at least 0 and less than the token length.

So I'll write a randomized test. It glues fragments of keywords, punctuation, quotes, comment openers and closers, directives and line breaks into strings of up to 60 pieces, sometimes with spaces between them and sometimes without. Leaving spaces out lets tokens run together in odd ways. A fixed std::mt19937 seed keeps the inputs the same on every run, so a failure can be reproduced. For each of 300 rounds I try every cursor from 0 through length inclusive, since the end-of-text cursor is an easy edge case to get wrong, and I call both functions. Each assert streams the source and the cursor so a failure points at the exact input. Adding the random header is the only other change in this file. If the test does expose a hang or an out-of-range target, the fix in the navigation code still needs a look.